Message windows load as generic stored controls, so they cannot hold or show text. Text-insert commands, text clearing and history display find the window but have nothing to act on. Message windows need to be real components so script text and history can appear in them.

Right now the component factory, NewComponent, has dedicated types only for images, tiles and map images. An LT_MES kind is a visual kind, so it falls through to TKisoStoredControl, which just keeps properties. FindMessageWindow in the script commands checks Kind() == LT_MES and hands back a plain TKisoControl. That gives TComTextIns, TComTextClr and TComCallHist no message-window behaviour to call, such as ShowTextCommand or ClearText. So I add a branch in the factory that builds a TKisoMes for LT_MES, ahead of the IsVisualKind fallback, and include its header. Building the real type here is what makes the static_cast in FindMessageWindow valid. Any object of kind LT_MES then really is a TKisoMes.

The window now gets its real property behaviour. The property dispatch test must expect that a message window with no pages leaves PR_INDEX at its old value. Tests should also check that an LT_MES object from the factory is a TKisoMes and that other kinds map as before.